The SDL window's message pump has no test proving it waits for events instead of busy-looping. The timer tests already measure thread CPU time with a private helper, but other test files cannot reach it. The same CPU-time check is wanted for the SDL window pump.

Today the timer test file defines its own ThreadCpuTime. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and turns the result into nanoseconds. PumpSleepsInsteadOfSpinning uses it to assert that OvPumpMessages uses under 60ms of processor time while it waits. The helper lives in that file's own scope, so the SDL window test cannot use it without a second copy. A second copy would drift. The shared headless fixture already holds pump helpers like OvPumpUntil, so the helper belongs there, declared in the fixture header as OvThreadCpuTime.

I will move the body into the fixture source and include time.h there. Then I will drop the include and the local function from the timer test and rename the calls there. The new SDL test opens a window and first runs OvPumpMessages(0) to clear the events from opening it. It then pumps in 100ms slices for 300ms of wall time. It should assert that CPU use stays under 60ms, so an event wait that spins shows up as a failure.